Every benchmark source carries its own copy of the same Qt-plus-Google-Benchmark main, and the copies have already drifted. Some skip benchmark::Shutdown(), and one overrides QT_QPA_PLATFORM unconditionally. The startup should be defined once so all benchmarks behave the same way and new ones need no boilerplate.

Right now each benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize and RunSpecifiedBenchmarks. The copies disagree. This file and the equalizer/crossover one call benchmark::Shutdown(), while the volume widget and settings-loading ones do not. The settings one sets offscreen unconditionally, so it ignores a platform the user chose. I want one shared entry point that keeps the "set offscreen only if empty" behaviour and always shuts down. Then each file only registers benchmarks. This is cleaner than patching every copy, because the copies would drift again.

Once main goes, these files no longer need <QApplication>. This one still probably uses something from QCoreApplication, such as event processing, so it should include that header instead. The build setup must link the shared main into every benchmark executable, and that still needs a look. While I'm in the equalizer file, I'll fold the Hidden and Painted wrappers into BENCHMARK_CAPTURE. A check should confirm that every executable still starts headless and that an explicit QT_QPA_PLATFORM is respected.